Two test files for the converter's main window each carry their own helper that finds and answers message boxes. One only counts the boxes it closes, and the other answers with given buttons and records their text. The two differ in how they recognise a box. The test support headers also each have their own window search. I want a single shared way to answer message boxes and to find a process's windows by title, exact or by prefix. Then the window tests describe boxes and windows the same way, and a fix only needs making once.

Today the look tests define MessageBoxWatch. It polls EnumWindows from its own thread for any visible "#32770" window of this process other than the main window. It counts it in m_seen, posts IDOK to that window and waits for it to go. The commands tests have BoxAnswerer, which recognises a box in a different way. It needs a "#32770" with no IDC_JOB_LIST child and a non-empty static text. It answers with a list of buttons in turn, keeps the texts under a mutex, and stops once the buttons run out. The two share the same threading idea but filter boxes differently. So "no box appeared" in one test does not mean the same thing as "one box appeared" in the other.

I am moving both onto a shared MessageBoxAnswerer that takes the main window's handle and, optionally, the buttons to press. The commands test then builds it as MessageBoxAnswerer(dialog.m_hWnd, {IDOK}) and keeps asserting on Texts(). The look test builds it with only the dialog handle. Instead of Seen() being zero, it expects Texts() to be empty. That keeps the meaning "no message box came up after the run." It relies on the shared class noting every box it answers, which I need to confirm in its definition. It also relies on the class still answering boxes when no buttons are given, so a stray box cannot hang the run. If the shared class still skips boxes without static text, as BoxAnswerer did, a textless dialog would go unnoticed where MessageBoxWatch would have counted it. I accept that, because the shared definition of a message box is the point of the change.

The window search goes the same way. GuiDriving.h gets a generic FindTopWindow over a predicate, plus small helpers WindowProcess and WindowClass. FindProcessWindow takes a TitleMatch of Exact or Prefix, and FindOwnWindow becomes the current-process case of it. The converter's test support header drops its own prefix-only FindProcessWindow and includes GuiDriving.h instead. I keep Exact as the default so existing FindOwnWindow callers behave as before. The earlier FindProcessWindow always matched on a prefix, so any of its callers probably need TitleMatch::Prefix passed in; I still need to check them. The About test switches to Prefix because an exact "About" match is stricter than needed for a caption that starts with that word.

Other cleanups follow from this. The commands test no longer needs <atomic> or <mutex>. ProcessCount leaves the support header along with its <tlhelp32.h> include. Whatever still counts fake encoder processes must get that helper from somewhere else, and I need to look at where.

The tests should still pin down the same behaviour. A run that cannot start shows exactly one box with the reason. A run that ends without iTunes shows no box at all and keeps m_addToITunes at 1. The About window is still found and shows the version.